The main window never checks mail. The tray's "Check mail" item does nothing. The mail timer is armed but has no effect. The "check on startup" setting is ignored. The controller keeps bare mail counters and has no POP client behind them. I want mail checking wired in: manual from the tray, periodic from the timer, and once at start when the setting asks for it, running only while the computer is online.

Today MainController holds only the PrevMailCount and MailCount integers. It has no way to reach a POP server and no hook the window can call. FormCreate resets PrevMailCount and arms the mail timer, but nothing consumes either one. I plan to give the controller a TmsPOPClient and a MailChecker, which owns the two counters. The checker is built over the existing tlEmail, tlAccs, monitor and settings. The controller exposes a single CheckMail entry point. The checker's UI side effects go through a separate MailCheckView rather than MainView, so the checking logic stays independent of Qt: tray animation, the notify alert, the port-through label, and the follow-up scheduling. TfrmMain implements both views. The POP client needs an EventPump so that tests can inject one; by default it uses the Qt loop. That changes the constructor signature, and every caller has to pass the new view and the pump.

One edge case is start-up. The online monitor has not polled yet when the window is built. So if CheckOnStartup is set and the computer is not yet online, the window defers the check to the first OnlineMonitorChanged that reports online. The controller still tries once in FormCreate. Tests should confirm that the deferred check fires exactly once. They should also cover the tray command and the timer triggering a check, and that FormCreate zeroes Mail.PrevMailCount.